The article and software page generators each keep their own copy of the same page outcome set, the same progress-list message text, and the same mapping onto the run report's outcomes. The two copies differ only in the noun. Fixing one and forgetting the other is easy, and a third generator would copy everything again. I want one shared definition, with wording and behaviour unchanged.

Today Create_Article and Create_SoftInfo each declare an Outcome enum with identical members: Written, Hidden, NoCategory, NotWritten and BadId. Each has an outcome_line method that builds the same Chinese messages with "文章" or "软件" hard-coded. Each CreateBatch has the same switch: Written goes to Written, Hidden to LeftOut, anything else to Failed. I'll move the enum into the publish namespace as PageOutcome, next to SliceRunner, and keep `using Outcome = publish::PageOutcome` in both classes so existing callers and the Written() helpers still compile. Then I'll add two free functions. run_outcome holds the mapping. page_outcome_line takes the Section and reads section.noun instead of hard-coding it, which works because kArticles and kSoftware already carry the noun. For the output to stay the same, those nouns must be exactly "文章" and "软件", and I still need to check that.

Both headers will need to include slice_runner.h. The escaping stays as it is: the item arrives already escaped, and only unwritten_file gets html_encode. BadId still falls through to the generic failure line. A test should pin down each outcome's exact line for both sections, plus the run_outcome mapping, including NoCategory, NotWritten and BadId all going to Failed.